Fitting clines across every locus repeats work that depends only on the individual. Each individual's hybrid index enters every locus's likelihood through its logit, and today that logit is worked out again for each individual at each locus, and again in every bootstrap replicate. The per-locus views also grow their storage one individual at a time. With many loci and many individuals this adds up. The per-individual quantities should be prepared once per study and shared by all loci, with the same fits as before. Whole-genome runs should get faster.

Today fitLocus and fitCorrectedLocus take the vector of IndividualEstimate and, for each finite h[j].h, hand the bare double to ClineLocus::addIndividual or addLikelihoodTerm. The stored-panel LocusFitter does the same through a reference to the caller's vector, and neutralBootstrapP rebuilds a ClineLocus from the raw hybrid indices in every replicate. Inside ClineLocus, a term for an individual strictly between the parents needs logit(h), so that logit is taken once per individual per locus per replicate even though h never changes. The views start empty and grow as individuals arrive, reallocating their columns several times per locus.

I want the per-individual part computed once. I'll add a small ClineIndividual struct in the cline header, holding h and logitH, with a factory clineIndividual(double h) that fills in the logit where h lies strictly between 0 and 1. addIndividual and addLikelihoodTerm get overloads that take it. I keep the double overloads as inline forwarders so other callers still build and still behave the same. A new clineIndividuals function turns the IndividualEstimate vector into this form. studyAllClines calls it once before runOnWorkers and passes the result to both fit paths. The workers only read it, so sharing it across tasks needs no lock, just as each task already writes only its own row.

I could instead cache the logits inside each ClineLocus, or memoise logit by value. Neither removes the repeat across loci, because the cache would still be per locus. Computing them once per individual up front removes the repeat. LocusFitter changes from holding a reference to owning a const vector of ClineIndividual, built in its constructor. The conversion is paid once per fitter, not once per locus. The bootstrap turns the locus's hybridIndices into ClineIndividuals once before its replicate loop, so every replicate reuses them. Every view, including each replicate, also gets a reserve(count) call sized to the number of individuals so the columns stop moving. Reserving more than gets kept is harmless.

Edge cases: an individual without an estimate has a NaN h. The callers keep their isfinite(h[j].h) check, now on the struct's field, so such individuals are still skipped. The conversion keeps every index aligned with the genotype columns, so designations + 2 * j still points at the right pair. At h exactly 0 or 1 the logit is infinite, and the header already says the logit is only taken strictly between the parents. clineIndividual has to keep that case out of any arithmetic that expects a finite logit. The header's own ClineLocus internals are being reworked alongside this, with individuals() counting likelihood terms differently, and I'll need to check that this stays consistent.

A test should show that fits for a small data set are identical whether individuals are added by double or by ClineIndividual, on both the called-genotype and likelihood paths. It should include individuals at h equal to 0 and 1 and a NaN estimate. Bootstrap p-values for a fixed seed should also be unchanged.